Separating two colliding actors costs more than it should. Every call to the collision pass's separateActors sets up the motion state for both actors up front. That happens even when the caller only wants the collision angle, and even when the angle is known at once without any search. Collision handling runs often, so this wasted work adds up. Make angle-only queries and immediately resolvable collisions cheaper. The angles returned, the push-apart results and the timing of any one-time measurements, such as a tiled actor's size, must stay exactly the same.

Right now separateActors builds both Movers first. It calls init on m.ev and m.col, telling each whether it may move based on moveType. Only then does it call findAngle and, unless angleOnly is set, pushApart. But findAngle only touches the movers inside its search loop, and that loop runs only while the gradient is zero in both x and y. In the common case the first gradient already gives the angle, and an angle-only caller never pushes. So both inits are usually wasted.

I'll make Motion set up its movers lazily. It will store the two "moves" flags that separateActors works out from moveType, plus a ready flag. A prepare method will run both inits once and do nothing on later calls. findAngle calls it just before the search loop when the gradient is zero, and separateActors calls it before pushApart. Because prepare is idempotent, a search followed by a push does not re-run init and lose state the search set up. I could have split angle-only callers into a separate path instead. That would duplicate the node checks and the refresh, and it would still not help full separations whose angle needs no search.

One hidden effect needs care. Mover::init probably caused model_.width to be asked for tiled actors, and that size is measured once on first request. If init is deferred, that first measurement could move later or never happen, which might change results or ordering. So separateActors will still ask for the width of any actor with tiles, at the same point as before. Tests should check several things: angle-only calls return the same angles as before, zero-gradient collisions still search and resolve, pushes move only the actors that moveType allows, and a tiled actor's size is measured on its first separation even when no movers are built.